Mesh generators currently accept requests of up to 2^26 corners or pool entries. A hostile or broken stream can therefore make them allocate gigabytes, while the show's real meshes use only a few thousand corners. The cap should come down to about a million. Grids and spheres just past it should be refused with a diagnostic, and the existing mesh should stay as it was.

The generators refuse any request whose corner or pool count exceeds kMaxPoolEntries, which is now 1 << 26. A million corners already means around 64 MB of render vertices and a slow frame, so 2^26 is far more than anything legitimate needs. I am lowering the constant to 1 << 20 and explaining why in its comment. I am not adding a separate per-generator check. The refusal path already exists and already leaves the mesh untouched, as the oversized-request test checks, so only the number has to move. The loader and the song builder are getting similar caps on sample lengths and synthesis frames, and those have their own tests.

The new test has to pin the exact boundary, not just "big fails". A grid uses 6 corners per cell. At 418 by 418 that is 1048344 corners, which is within 1048576, so it must build. At 419 by 419 it is 1053366, so it must be refused. The diagnostic should name both numbers, as "1053366 entries exceed the limit of 1048576", and the corner count must stay at the 418 grid's value. I also check that a sphere at 512 by 342 segments is refused against the same limit and keeps that geometry. The hook is a captureless lambda writing to a static string, probably because the hook takes a plain function pointer. I reset the hook to null at the end.